Several xvfb screenshot test programs, this conversion-dialogs one included, each carry their own copy of the same scaffolding. That means a failure-counting check, the command-line and FLTK start-up, and a shoot-the-window helper. The copies have already drifted apart: some hide the window after the shot, some name the path in the "shown and drawn" message, and one does neither. I want every one of these programs to share a single implementation. Then a fix or improvement lands everywhere at once, and they all report failures the same way.

Right now this program defines its own g_failures counter, a Check that prints "ok" or "FAIL" and counts failures, and a Shoot. Shoot shows the window, pumps until FltkWindowDrawn, pumps ten more times, reads the pixels back and writes a PNG. main repeats the usage check (exit 2), creates the output folder, builds the FLTK backend (exit 1 without a display) and installs it. The style wizard, chord dialogs and style hub programs have near-identical copies. The style hub one already splits the read-back from the show so that a modal dialog can be grabbed from inside its run.

I'm putting all of this in one header-only window_shots namespace, with inline functions and an inline g_failures so that each program links its own copy without ODR trouble. Start takes the program name for the messages and fills in the folder, returning 0 or the exit status. ReadBack is the grab without Show. Shoot wraps ReadBack in Show and Hide. CountColour moves there too, since two programs use it. Each file then just pulls in the names it needs with using-declarations, and the style hub program's modal helper calls ReadBack in place of its local Grab.

For this file, adopting the shared Shoot changes two small things. The window is now hidden after its shot, and the drawn-check message gains the path prefix. I need to check that nothing here relies on a dialog staying shown after Shoot returns. Varied stays local because only this program uses it. The check is that each program still builds, and that its exit codes on a bad command line or a missing display are unchanged.